The progress-reporting and cancellation types for exact answers live in the header that chooses an exact model for a run. Code that only needs to report progress or stop early must pull in that whole model header and its dependencies. Put them in a small header of their own.

Right now ExactProgress (the report callback and the stop token) and ExactCancelled are declared in the model-picking header. That header also includes the results, offer terms and refusal headers. Other headers, such as the two-phase planner's, include it only to get ExactProgress. The coupling probably also makes include cycles more likely as the per-kind models grow, and some of them may later include this header. I'm moving both types unchanged into their own header, exact/ExactProgress.h. The model header includes it, so anyone who gets these types through the model header still gets them. The includes that no longer have a user here go: cstdint, functional, stdexcept, stop_token and string. optional stays for the refusal query.

Each header that only wants progress switches its include to the new header, and I also add a short comment saying what the model header is for. I need to check that every file that relied on those standard headers arriving through this one includes them itself. A build is the real test. A minimal test that includes only the new header and builds an ExactProgress and throws ExactCancelled would pin down that the new header stands on its own.